Renaming a project needs a clear answer when the new folder name is blank or only spaces. The rename dialog already rejects names with forbidden characters and names that clash with an existing project folder, each with its own Japanese message. A whitespace-only name should likewise be refused with "フォルダ名を入力してください。", and the project should be left as it is. This matters because an empty-looking folder name is almost always a slip, and the user should be told to enter a name. It should not be handled as some other kind of failure.

RenameProject on the project manager returns an empty string on success and a user-facing message on failure. The existing test in ListingAndProposingProjects checks two failures. "a/b" gives the forbidden-character message, and "Project1", a folder that already exists, gives "プロジェクトフォルダの名前変更ができません。". Then a real rename to "Renamed" with title "New" succeeds. What "  " does today still needs a look in RenameProject. It may fall through to the forbidden-character check, hit the rename failure, or even try to create an odd folder. None of those tells the user what is actually wrong.

The wanted rule is a separate check for an empty name, made before the other checks, that returns "フォルダ名を入力してください。". The test must use a name that is only spaces, not just "". That means the check has to trim before deciding, or at least treat all-whitespace as empty. I put it as its own case, not inside the forbidden-character check. Spaces are legal inside a folder name, so calling them forbidden would be wrong and would break names like "My Game". Leading and trailing spaces around a real name are a separate question, and this rule should not quietly change it.

The new test belongs between the forbidden-character and the clash assertions, next to its siblings, and it calls with "Project2". It should pin the exact message text. It also relies on the later assertions still passing: the successful rename of Project2 to "Renamed", and "Project1/TAV_RT.exe" still existing. That shows the refused call touched nothing on disk.

Several long assertions in this file go past the column limit the formatter now enforces. The other test files are being rewrapped the same way. So I am rewrapping the long ResolveMaterialPath expectation, the names vector in MaterialNamesNeverLeaveTheMaterialFolders, and the RenameProject expectations onto continuation lines. That is layout only: the values and the expected strings stay exactly the same.